Printed receipts carry nothing that lets anyone check them against the books afterwards, and a reprint looks exactly like the original. Each printed receipt should carry a verification code (printed as a QR code) plus a short check code under it. It should also show which print this is, and from the second print on it should read "补打（第n次）". Report designers need these as header fields they can place in the .fr3 templates: 验证码, 校验码, 本次打印次数 and 补打. They must also appear in design mode, while the existing fields keep their order.

Today the receipt header data set frxDBDataset1 is exactly the 28 columns selected from ss_sale, from 收款日期 through 备注. printingTwiceCountsAndLogsEachPrint checks that the stored 打印次数 reads 0 and then 1 across two prints. Nothing in the data says which print the paper is, and nothing ties the paper back to the book.

The stored 打印次数 counts earlier prints, not the one being made, so a template cannot print "this is print n" from it directly. A verification code also cannot come from plain SQL, because it depends on the book's secret. So I am adding four computed fields in the receipt reader after the header query runs: 验证码, 校验码 (the last eight characters of the code), 本次打印次数 (stored count plus one) and 补打. 补打 is empty on the first print and reads "补打（第n次）" once the count is above one. I append them after the selected columns instead of folding them into the select. That keeps every existing field at its index, so current templates and the SQL-built field list stay untouched.

Design mode opens the template on empty data sets built from the shapes. Those shapes must list the same four extra fields, or the designer would not offer them. With no rows, only the field names are appended and no values are computed. I also have to take care in the row-by-row computation: the date is parsed from the text of 收款日期, and the amount is turned into fen from 总金额. Since the code depends only on the book's secret, the number, date and amount, two prints of the same receipt should carry the same code even though the print count changes.

In this test file the expectations change to match. The header field list grows to 32, with the four names at the end in that order. The design-mode count becomes 28 plus the four computed fields. The expected value row ends with the code, its last eight characters, "1" and an empty 补打. I build the expected code by calling ReceiptVerificationText with BookSecret and the fixture's number, date and amount. I do not hard-code it, but I do assert that it starts with the version tag, the receipt number, the compact date and the amount in fen (123450 for 1234.5). That catches a wrong date format or a unit mistake in the amount.

The two-print test should also cover the reprint behaviour. 本次打印次数 should be "1" then "2", and 补打 should be empty then "补打（第2次）". The 验证码 should be equal across both calls, which confirms the print count does not feed into the code.

Finally, the local shownText helper, which joins the text items of a named memo on the first prepared page, is useful beyond this file. I am moving it onto PdfPrintOutput as a static beside field, so other printing tests can reuse it. The calls here then go through PdfPrintOutput::shownText, and the anonymous-namespace copy goes away.